Reaching the EVM pieces means spelling out deep nested namespaces at every call site. Callers write kelvo_defi::evm::provider::EvmProvider, kelvo_defi::evm::erc20::balance_of, kelvo_defi::evm::signer::LocalSigner, kelvo_defi::evm::multicall::kMulticall3, and likewise mev::share and bridge::layerzero. The Python binding layer also carries an alias for the awaitable helpers. The sub-namespaces add nothing but length and noise. The wanted outcome is one flat namespace per area (kelvo_defi::evm, kelvo_defi::mev, kelvo_defi::bridge), with bindings and tests that read plainly. Python-visible behaviour must not change.

Right now the Python bindings for the EVM layer pull in each type through a long qualified name. EvmProvider comes from kelvo_defi::evm::provider, Erc20Client and TokenInfo from kelvo_defi::evm::erc20, Multicall from kelvo_defi::evm::multicall, and LocalSigner with SignerError from kelvo_defi::evm::signer. The free coroutines are also named with their sub-namespace at each call: chain_id, block_number, decimals, symbol, balance_of and balance_of_batch. Every async method goes through aw::start(aw::adapt(...), cancel), where aw is a local alias for an awaitable namespace.

I am flattening those sub-namespaces into kelvo_defi::evm. In the signer source, the namespace block becomes kelvo_defi::evm, and the rlp:: qualifiers on put_uint, put_bytes and put_list go away, so the rlp helpers probably move into evm as well. The MEV share client becomes kelvo_defi::mev, and the LayerZero bridge becomes kelvo_defi::bridge. So this binding file has to follow. The using-declarations point at kelvo_defi::evm directly. The call sites drop provider::, erc20:: and multicall::. signer_from_hex checks kelvo_defi::evm::SignerError. lower_address reads kelvo_defi::evm::kMulticall3.

For the awaitable helpers I am removing the aw alias and calling start and adapt unqualified. The alias can only go if those names become reachable through the existing `using namespace kelvo_bind`. I still need to check that the awaitable helpers really end up there, or are otherwise visible, before dropping the alias. The bridge bindings do the same thing, so both files must compile against the same arrangement.

The main risk with flattening is name collisions. Several free functions now share the single evm namespace: balance_of from erc20 and balance_of_batch from multicall, decimals, symbol, chain_id and block_number. Two short names are generic enough to worry me. One is evm::symbol, which could clash with anything else in evm that is called symbol. The other is the signer's Signature type, which sits next to the kelvo_bind Signature used for kBalanceOfSig. Inside this file the EVM name is never pulled in unqualified, so kBalanceOfSig should still resolve to the binding's Signature. I also want to check that no two former sub-namespaces defined helpers with the same signature. Anonymous-namespace helpers in each source file stay local, so they are fine. The bridge's estimate_fee moving into kelvo_defi::bridge also needs a look for other estimate_fee overloads.

I considered keeping the old sub-namespaces as inline namespaces or adding compatibility aliases, so existing qualified names still work. That would keep two spellings alive with no clear end, and everything that uses them is inside the project. A single clean move is simpler, and the compiler will flag any caller I miss. Unqualified calls combined with argument-dependent lookup could pick a different overload than before. Since arguments like ProviderConfig and Erc20Client will live in evm, the qualified names I write here resolve the same way.

Nothing visible from Python should change. The type names, reprs, the returned futures, and the adapters (uint8 widened to uint64, U256 to decimal text) stay as they are. The tests need to pin this down. The existing native tests, now written without the signer:: and rlp:: prefixes, must still pass their RLP vectors, the key-refusal messages and the EIP-1559 signing output. On the Python side, a smoke test should import the module, build a signer from a hex key and read its address, and confirm an invalid key still raises ValueError with the same message.